The paper-size code for a user-defined page appears as a bare 256 in several places: the paper-name text, the printer dialog result, the recording target's width and height setters, and the printer target's default. Give it one name so these places cannot drift apart.

Right now papiergroesse compares the code with the literal 256 to choose between "benutzerdefiniert " and "benutzerdefiniert: ". The same 256 is written out again when ShowPrinter falls back for a non-user code, when AufzeichnungsZiel::setWidth and setHeight switch m_paperSize to custom, and as the default benutzerCode in DruckerZiel. Each use means the same thing, and IstBenutzerPapiercode already treats a range of codes as user codes. Only the exact value 256 gets the text without the colon. I want one constant, PapierBenutzer, declared next to IstBenutzerPapiercode, and used in all of these places. The card layout code gets the same kind of cleanup with named entry and flag positions.

Behaviour must not change. PapierBenutzer has to equal 256, and the strings stay exactly as they are. A test can check that papiergroesse(PapierBenutzer, …) still gives the text without the colon. It should also check that another user code in the range still gives "benutzerdefiniert: " followed by the width and height, and that setWidth on a standard code still records PapierBenutzer.